Several of our test sources do not match the project's formatting style. Some lines run well past the column limit, trailing comments use one space before `//` instead of two, a constructor initializer list sits on the same line as its signature, and empty braces are written without a space. This makes the files noisy to review, and any automated format check flags them. I want the secure-store tests, and the other test files with the same problems, brought in line with the formatter's output. No test should change what it checks or how it behaves.

The secure-store test file currently has a handful of constructs the formatter would rewrite. In `modeOf`, `struct stat info {};` is written without the space inside the empty braces. Three rows of the damaged-file case table are too long: "ciphertext byte flipped", "tag byte flipped" and "truncated by one byte". The `EXPECT_EQ` on the "could not be created (Not a directory)" message is also too long. The `decodingKind` member and the closing namespace brace carry trailing comments with a single space before `//`. `EnvironmentOverride` puts `: name(name)` on the same line as its parameter list. None of this is a bug. The file simply drifted from what the formatter produces, and the same patterns show up in the enqueue, text-rules, correlation-page and record tests.

I could hand-wrap only the worst lines. That would leave the comment spacing and brace style inconsistent, and the next format run would touch these files again. So I am running the formatter over every affected test file in one pass, so they all settle to its output at once. The rules in play are probably the column limit, two spaces before trailing comments, constructor initializers broken onto their own line, and a space inside empty braces. Whether the format configuration already states these rules, or needs adjusting, still needs a look.

I have to watch that the reformatting changes only whitespace and line breaks. The long case-table rows wrap after `StorageError::Kind::authentication`, and each keeps its five fields in order. The wrapped `EXPECT_EQ` still compares against the same concatenated string. In another file, a long personality sentence gets split into two adjacent string literals. That is safe only because adjacent literals concatenate into the identical text, so I will confirm no space was lost at the break ("and " followed by "concise."). The lambdas in the enqueue and account-record case tables get re-indented. Their bodies and the order of the case fields must stay the same.

No new test is needed, because behaviour does not change. What has to hold is that every existing test keeps the same names, cases and expectations, especially the exact message strings such as `kAuthenticationFailed`, `tooShort` and the folder-creation message. Running the formatter in check mode over these files afterwards should report no differences. That confirms they now match the formatter and will not churn on the next run.